In the history window, the text under the charts that describes the chosen day and its findings can get long. Today it grows without limit and takes vertical space from the charts, which get squeezed. The text should stay as tall as it needs to be up to a few lines, then scroll, so the charts keep their room. The first sentence is also wordier than it needs to be. It should say the chosen day out of the days played, and the profit so far for the player and for the policy, more briefly.

Right now `dayLabel_` is a word-wrapped rich-text QLabel added straight into the vertical box, under the splitter that holds the charts. `showDayCount` builds the HTML from `dayLines()`: one opening sentence, then a bold heading and some text for each finding. Every finding adds lines, and the label reports a height for its wrapped text, so the layout gives it that height and takes it from `split_`. When a finding has a long story, the charts shrink to fit. The opening sentence adds to this: it restates the days played and then the chosen day, and the profit clause says "sulla stessa domanda".

I'll put the label inside a QScrollArea with no frame, a resizable widget and the horizontal scroll bar always off, so the text wraps instead of scrolling sideways. The label gets top-left alignment so a short text doesn't float in the middle of the area. A scroll area left alone would take whatever height the layout hands it. That height could still be too much, or could leave a big empty band when there is only one line. So I'll fix its height myself: the label's `heightForWidth` at the width it will have, capped at a set number of lines. The number lives in the header as `kDayTextLines`, set to 6. The cap is `lineSpacing` times that number, plus a few pixels for margins. The width I use is the scroll area's width less the vertical scroll bar's size hint, with a floor of 100. That way the measure holds when the bar shows, and doesn't go wrong before the widget has been laid out. I could use a maximum height plus a size policy instead, but then a one-line text would still sit in a tall empty area, so a fixed height fitted to the text is simpler.

The fitted height depends on two things: the text and the width. So the new fitting step runs at the end of `showDayCount` and again in `resizeEvent` after `fitLayout`. A narrower window wraps into more lines, and a wider one into fewer. On the first call, before layout, the width may be small or zero, and then the floor keeps the measure sane. The next resize fixes it.

The shorter wording becomes "Giorno scelto: %1 di %2 (la linea verticale)." and " Profitto fin qui: tu %1 €, la politica %2 €." These fit in fewer lines. The test `thePolicysSameDay` matches the old phrase "la politica sulla stessa domanda", so it has to change to "tu %1 €, la politica %2 €". It's worth checking whether other tests look for "Giorni giocati" in the day text. The message used when no day is chosen stays the same.

A test should pin down the new profit phrase, as the updated check does. If possible, it should also check that with many findings the scroll area's height stays at or under the cap for `kDayTextLines` lines, and that a single line gives a small height.